The main window forgets its size, position and pane widths on every restart, and its first showing is cramped. The window should open at a comfortable default size, capped by the screen. The left pane should be wide enough for a category line with a large count, and the titles pane somewhat wider. The last session's size, position, maximized state and pane widths should come back, unless no screen can show that geometry any more or the saved text is rubbish.

Dragging the right splitter far to the left should stop at the titles pane's minimum instead of shoving the left splitter along. Menu-bar access keys should win over labels and buttons that share a letter.

Today BuildLayout places the splitters at fixed design positions. The left pane gets the larger of Px(1800 - 120) and fraLangCat's minimum. The middle pane gets the larger of Px(4200 - 1800 - 80) and fraTitles' minimum. The client area is at least Px(9690) by Px(7665), and the window is resized to that plus the menu bar. Nothing is read from or written to the settings, so every start looks the same. The splitterMoved handler only calls LayoutPanes, so QSplitter's own behaviour decides what happens when a bar is dragged against a pane's minimum.

For the first showing I want the left pane sized from content, not a twip constant. I will measure "<All Categories>  (100000)" in lstCategory's font and add the list's frame on both sides, a scrollbar extent and both margins. The left width is the largest of that, the old design value and the pane minimum. The middle pane becomes Px(3900), still subject to its minimum. The window aims for 1000 by 700 including the menu bar, bounded by the primary screen's available size, then expanded so the three panes' minimums still fit. I keep the defaults in m_defaultLeft and m_defaultMiddle so other code can fall back to them.

Restoring and saving live in two new methods on frmMain, RestoreLayout and SaveLayout. Both go through gSettings with comma-separated whole numbers under WindowGeometry, WindowMaximized and PaneWidths. I save normalGeometry when the window is maximized or minimized, so a restart does not bring back a full-screen rectangle as the normal size. A saved geometry is used only when three things hold. A screen contains the point near the top centre where the title bar would be. The width is at least half the minimum size hint and the height is positive. The rectangle is no wider and no taller than that screen's available geometry. Anything else, including text that does not parse to exactly four integers, leaves the default size. Pane widths are restored separately and clamped to each pane's minimum, with the right pane getting the remainder but never less than fraItems' minimum. That way a rejected geometry still keeps the user's panes. The maximized flag is applied last. I still need to call RestoreLayout during start-up, after the layout is built, and SaveLayout in the closing sequence.

For the splitter I track m_leftPaneWidth. When the right handle (index 2) moves and the left size no longer matches the remembered width, QSplitter has pushed the left bar. I put the left width back, pin the middle pane at its minimum and give the rest to the right pane. Any other move just records the new left width. The alternative is resisting in LayoutPanes, but that runs after the geometry is already wrong, so correcting the sizes in the move handler is simpler.

The eventFilter also needs a hook for menu access keys. When a label or button caption shares a mnemonic with a menu title, the menu should open. That logic sits with the menu code elsewhere; here it is one early return next to EditEvent and AttachmentEvent. New includes are needed for QScreen, QGuiApplication, QStyle, the settings class and the tools header. WholeNumber is probably declared in the database helpers header.

Tests should pin down several things. The first showing gives a window of 1000 by 700 bounded by the screen. The categories viewport is at least as wide as the count line. The right splitter sits at max(260, minimum) past the left one. A far-left drag of the right bar leaves the left bar alone and the titles pane at its minimum. After a restart, size and splitter positions come back and the window is not maximized. Geometries that are off-screen, too large or not numbers give the first start's size while the pane widths survive.